Checking whether a field holds a number is too slow on large catalogues. Every check converts the text to a Qt string and parses it with the user's locale and then with the C locale, even for ordinary values like "12.95", "-3" or "+2". A catalogue of thousands of products runs tens of thousands of these checks. Common plain decimals should be recognised and read much more cheaply. The answers must not change: in every locale, the value and the numeric/non-numeric verdict must be exactly what Qt gives today, user's locale first, then the C locale.

Today `QtNumberTest::Parse` builds a QString from the UTF-8 text and passes it to `ParseWith`, first with `locale_` and then with `QLocale::c()`. `IsNumeric` just calls `Parse`. So each check allocates a string and may parse twice, which adds up when a whole catalogue is scanned. Most field values have a simple shape: an optional '+', an optional '-', digits, and at most one point followed by more digits. I will check that shape directly on the `string_view` and read the value with `std::from_chars`. The C locale accepts every text of that shape. So for `IsNumeric` the cheap check can answer yes in any locale, and everything else falls through to the Qt path.

`Parse` needs more care, because the value it returns has to match what the user's locale reads. In German, "1.234" is read through the group separator as 1234, not as 1.234, and the locale gets the first attempt. I will therefore take the shortcut in `Parse` only when the locale's decimal point is ".", its group separator is not ".", and its zero digit is "0". I compute that once in the constructor, which has to move out of the header, and store it in a new member. I keep the shape narrow on purpose. Surrounding blanks, "12.", ".5", exponents, commas and digit runs longer than 15 are all left to Qt. Up to 15 digits, the double that `from_chars` produces should match Qt's reading.

The test should compare `Parse` and `IsNumeric` against a reference reading done directly through QLocale: trim, drop a leading '+', try the locale, then the C locale. It should run over the C, US, German, French, Arabic and Hindi locales, and cover texts on both sides of the shape: "12.95", "1.234", "007", a 15-digit run, a 19-digit run, "12.", ".5", "1.5.", "+-5", "-", "1e3", "" and "12,5".